The file commands cannot deal with standard MIDI files today. The editor's window set builds the MIDI input object and the MIDI settings window, but nothing ever sets up a MIDI file component or wires it to the dump handling. As a result, ".MID" files cannot be routed through the MIDI input path when a user opens or saves one. The window set should bring up that route during startup, after the MIDI windows it depends on. At shutdown it should tear the route down cleanly before the windows it uses.

Startup today walks kCreationTable in order: AllFaderP, MidiDeviceForm, MidiSettingsForm, SpecialKeyForm, and so on. DestroyAll unwinds entries_ from the back. Nothing creates a MIDI file component, so the ".MID" route the file commands need has no place to live. The route needs two things. The first is a TMidiKitSMF whose MidiKit points at the driver library that MidiSettingsForm already loaded. The second is a DumpSMF built over MidiDeviceForm and that kit, then installed. Both objects are owned by the window set and are not windows, so I hold them in unique_ptr members rather than in the global-backed entries_ list.

I add a "MidiKitSMF1" step right after MidiSettingsForm in the creation table. Placing it there means both MidiDeviceForm and MidiSettingsForm exist by then. Even so, CreateMidiFileRoute returns early if either is null, so a failed earlier step does not lead to a null dereference. The kit gets the object name "MidiKitSMF1" to match the step name. I use a lambda for the step rather than a free Create function because the step only forwards to a member function. Ordering at shutdown matters: the route uses the MIDI input object, so DestroyAll resets dumpSMF_ first, then midiKitSMF_, and only then drains entries_. Destroying the kit before the dump would leave DumpSMF pointing at a freed kit.

The header needs forward declarations for DumpSMF and TMidiKitSMF. It also needs the members and the public CreateMidiFileRoute, and this file includes their headers. A related unit swaps its preset-files include for FileCommands, which is probably where the route is consumed. A test should check that the route exists once the table has run. It should also check that nothing is created when either MIDI form is missing, and that teardown finishes without touching destroyed forms.